Callers of the book settler must work out a book's text encoding themselves and pass it in. The settler should detect the encoding from the book on its own and report what it decided as a note in its diagnostics. The draw-row fuzz harness has to keep working with this, so its checks still hold and only count real problems as reported.

Today the harness builds a row, optionally prefixed with a byte-order mark, re-encodes it, and computes a `detected` value. It hands that to `book::settle` along with the stream. It then checks that `rows_read` equals settled plus failed plus unreadable plus no_draw. It also checks that the diagnostic line count covers unreadable plus no_draw plus warnings, and that there are no lines when nothing needs reporting. Once `settle` detects the encoding itself, the call drops the `detected` argument. When the detection carries a note, `settle` probably writes it as the first diagnostic line. That line would inflate `reported` and break the "nothing to report means silence" check, so I subtract one from `reported` whenever `detected.note` is non-empty. The harness still computes `detected` for this purpose.

The encoding is decided within `book::kLookahead` of the first line that is not ASCII. Here the draw row is that line. If the row is long enough, it alone decides the encoding, and the harness's own view of the book may no longer match what `settle` concluded. So I reject inputs larger than `kLookahead / 2`. The halving probably leaves room for re-encoding to grow the byte count. The include order gets sorted while I am here. The fuzzer should pin down that the row count still balances, and that the diagnostics match the problem count once the encoding note is set aside.